Importing a table allocates a separate byte buffer for every changed row, and callers must pass the table's entry length alongside the import result to work out which ROM ranges to write. Large imports should avoid per-row allocations, and the result should carry its own entry length so the two cannot disagree.

Right now RowReader::Store builds a new std::vector<uint8_t> for each changed row. CheckCovered inspects that vector, and the reader moves it into a std::vector<ImportedEntry>, which TakeResult sorts with a lambda. ImportCommand::Run then copies each entry's bytes into the ROM at length times entry, and Ranges needs that same length passed in as a separate argument. So every changed row costs an allocation, and the length lives in two places.

I'll replace the plain vector with a result container that is built with the module's m_nEntryLength. It can add an entry, reserve space, sort by entry and report EntryLength. Iterating it yields ImportedEntry values, probably lightweight views over shared storage, so loops take them by value rather than by reference. RowReader gets one reusable scratch buffer, m_bytes, sized to the entry length. Store writes into it and CheckCovered reads from it. The buffer is only copied into the result when the row differs from the old bytes. Ranges reads the length from the container, and its merging of adjacent entries stays as it is. The container's definition needs a look wherever the result is consumed. The fuzz check should pin down that EntryLength is 8, that entries come out strictly ascending, and that each entry has exactly 8 bytes.